Several sources and tests, including the firmware-version check screens and their tests, run past the line width the project now wants, so a formatting check flags them and reviews are harder to read. I want these files laid out to the narrower limit, the way the formatter produces it, so the check passes. Behaviour, strings and tests must stay exactly the same.

The code works. The problem is only layout. In this test file, the EXPECT_EQ that compares edtPFwLastOutVer against the Lang_All_00210068_11 text with "{0}" replaced is too long. So is the one-line cases[] initializer in the CheckVerDialogs test. The same kind of overlong lines sit in CheckPrtFwVerGroup, TfrmCheckVer, TfrmCheckPrtFwVer, the StartVersionCheck declaration and definition, UpdateService and the CLI failure paths. I'll run the formatter at the narrower width over every affected file rather than wrap lines by hand. That keeps the style consistent and the check clean. It also means accepting the formatter's choices where they look odd: in UpdateService::serve the answer declaration moves back onto one line, and the header concatenation is rewrapped.

No tokens may change. Every string key, the "{0}" placeholder, the link cases with their expected results, and each argument's order must stay identical. A stray edit would silently change what a test asserts. Constructor initializer lists break before the colon, and method chains that do not fit on one line break one call per line. There is no new behaviour to test. The proof is that everything builds, the existing tests pass unmodified, and a run of the format check shows no differences.